Objects the archive creates while reading are handed out as raw pointers, with a separate flag saying whether the caller now owns them. Every caller has to remember to wrap the pointer, and any exception on the way can leak the object. Ownership of newly read objects should be carried in the return type, from class creation through to reading owned objects and lists.

Today CRuntimeClass::CreateObject returns a raw CObject*. ReadObject wraps it in a unique_ptr only while Serialize runs, then releases it and returns {pointer, true}. A back reference comes back as {pointer, false}. ReadOwnedObject checks isNew and returns the raw pointer, so ReadObList, the tests and the document code all have to re-wrap it by hand. That leaves ownership resting on a convention. The isNew bool sits beside a non-owning pointer, and nothing stops a caller from dropping the pointer or taking a back reference for its own.

I am making the factory itself return std::unique_ptr<CObject>, which changes m_pfnCreateObject's type and whatever the declare/implement macros generate. ReadResult then carries an owned unique_ptr in place of isNew. It is set only when this call created the object and is empty for back references and null references. The raw object pointer stays alongside it, because back references still need it and the loaded table keeps pointing into the created object. ReadOwnedObject returns the unique_ptr outright. ReadObList needs a downcast from unique_ptr<CObject> to unique_ptr<T>, so a small helper releases the pointer and static_casts it, relying on the expected-class check already done. Because ReadResult becomes move-only, ReadOwnedObject must take it by non-const value and move it out. Tests should pin that owned.get() equals object for a new read and that owned is null on a back reference. The macros and document callers probably need a look too.